The sub-transfer loop tests only ever receive as the process itself, so nothing checks what a transfer looks like on disk when the receiver acts for a real system user. We need coverage showing that, when a transfer is received on behalf of an ordinary account, every file, directory and part-file directory the receiver creates is owned by that account and carries the normal modes: 0644 for files and 0755 for directories. Ownership or mode regressions here would leave users with files they cannot manage, and today nothing catches them.

Today the receiver's process-wide set-up, ScriptedReceiver::initProcess(), runs from SetUpTestSuite on SubTransferLoopTest. Every test receives without a user, so ownership is never looked at. To receive as someone else I need a real account the system can resolve, and in the test environment that means the private /etc sandbox from the support code. That sandbox has to exist before any thread starts, and SetUpTestSuite is too late for that because the receive machinery may already have started threads. So I'm moving the process set-up into a global test environment built on EtcSandboxEnvironment. Its first callback runs the pre-thread work, initProcess, and its second adds a user, "twloop", to the sandbox and keeps the account in a file-level sOwner.

I'm also setting umask(022) in that early callback. The test asserts exact modes, 0644 and 0755, and an inherited umask from the runner could otherwise make the result depend on the machine. Doing it once at process start rather than inside the test keeps it in place before any receiver thread exists. I still need to check whether the receiver sets modes explicitly or relies on the umask, but pinning it removes the doubt either way.

For the test itself, the destination directory has to be owned by the receiving user. Otherwise a receiver correctly acting as that user couldn't write into it, and the test would fail for the wrong reason. I'll create dst, lchown it to sOwner, and make the temp root 0755 so the user can traverse into it. The user comes from User::createAsUserNoPassword with the sandbox name and uid, and authenticates with an empty password. It gets handed to the receiver through ScriptedReceiver::Options::user, which probably needs a look, or an addition, on the ScriptedReceiver side. The test can only run where the sandbox works, which presumably means privileges to chown. TW_REQUIRE_ETC_SANDBOX() skips it elsewhere instead of failing.

The manifest has to reach the interesting paths. That means a multi-block file, a one-byte file, nested subdirectories, an empty file, and an explicit directory entry (the one flagged true). I pass the trailing true to makeTransfer too, which probably turns on part-file handling so part-file directories get made. It goes through the mangler like the other tests, so retransmits and resumes exercise the same creation code. One sub-transfer set plus the completion is enough.

Afterwards I walk dst recursively and lstat every entry, so a symlink would be caught rather than followed. For each entry I check that st_uid matches the owner and that the permission bits, masked with 07777, are 0755 for directories and 0644 for everything else. Since setuid and sticky bits stay in the mask, any stray special bit also fails. I count the entries and compare the count to snapshot(mDir / "src").size(), so leftover part-file directories or missing entries are caught. This assumes snapshot counts directories the same way the iterator does, which I should confirm. expectSameTrees() still guards the content.

I'm only checking uid, not gid. The group the receiver picks may reasonably come from the parent directory or the user's primary group, and I don't want to over-specify that. The existing tests keep working, because they just lose their SetUpTestSuite and get initProcess from the global environment instead.